Programs written with the correct French spellings "caractère" and "chaîne" for the character and string types are not recognized. Only the misspelled "charactère" and the unaccented "chaine" are accepted. French-speaking users should be able to use the properly spelled type names.

Each entry in ParsingTools::typeWords pairs a keyword array with a count. Right now the char entry is {charTypeWords, 3} and the string entry is {stringTypeWords, 2}. The char list has "character", "char" and "charactère", so "caractère" is rejected. The string list has only "string" and "chaine", so "chaîne" is rejected. Adding the words to the arrays in the header is not enough on its own. The counts in this table are written by hand, and the parser probably stops at the count, so a new word would be ignored. The counts have to go up to 4 and 3 as well.

I'm keeping "charactère" and "chaine" so existing sources still parse, and appending the new spellings after them. I could derive the counts from the array sizes, but that is a wider refactor than this fix needs. Tests should check that "caractère" and "chaîne" resolve to the char and string types, and that the older spellings still do. The accented characters are probably multi-byte, so the tokenizer's handling of them needs a look too.